An Inno Setup installer whose entry tables declare huge record counts can push a listing past its memory ceiling. The tables and the listed rows should together stay within one listing's memory. When either had to drop records for lack of memory, the user should get a warning instead of a silently short listing.

Right now inno_listing builds a default listing::RowBounds, so the rows are limited by kMaxListingRows and path-length rules, but nothing accounts for the memory the Inno tables already took. The tables now record what they hold in info.tables.held, capped at kInnoTablesMemory, which is three quarters of kListingMemoryLimit, and set short_of_memory when records were dropped. The rows should get only what is left. I create a listing::ListingAccount, charge it with the tables' held bytes through an AccountHold, and pass the account to RowBounds so that room() stops once the remainder is spent. The (void) on grow_to is deliberate: the tables already fit within their own limit, and a refusal would show up in memory_refused() anyway.

The warning goes out when the tables report a shortage or the account refused a request, and it sits after the long-path and row-cap warnings. Whether the account starting at 0 means the default listing limit still needs checking. A test should list the 700,000-record inno-tables.exe fixture, check that it stays under the ceiling, and check that the memory warning appears exactly when records were dropped.